When a Skype client process exits, the chat message tracker keeps every record that belonged to it until the idle lifetime runs out. A restarted client may count its message ids from the start again, so a fresh message can be matched with a stale record from the dead client and completed or edited with the wrong data. When the transport reports that an endpoint is gone, its chat message records should be dropped at once, while records for other endpoints stay untouched.

Today ChatMessageRecords holds its records in a list. A private helper, indexOfLocked, scans it from the back for a matching id, and find, update and modify all go through that scan. update appends a new record only when no record has the id. So if a dead client's record with id 5 is still there and a restarted client sends its own message 5, update hands the old record to the change callback with the existing flag set to true. The stale record absorbs the new data instead of a new record being built with the new window. purgeBefore is the only removal, and it goes by age.

I want a way to remove every record whose skypeWindow equals a given endpoint. The tracker will call it from its new forgetEndpoint when the transport's gone handler fires. SkypeConnection wires that handler so it also tells the link to forget the endpoint. Since removal by id-reuse is the whole concern, I am also switching the storage to a hash keyed by id. find, update and modify then look a record up directly instead of scanning, and indexOfLocked goes away. The header's member type has to change to match, and I should check that size() and anything else touching m_records still compile. QHash::removeIf gives its predicate a key/value entry, so the purgeBefore lambda now reads the time from entry.value(). The new window filter is written the same way. Insertion order is lost, but nothing here relies on it.

A test should create records for two windows and signal gone for one. Only that window's records should disappear. After that, an update with a reused id should call the change callback with false and a record carrying the new window. purgeBefore should still remove only records older than the cutoff.